RMC sentences are flagged 'A' (valid) whenever a time is known, even when there is no position or the receiver reports no GNSS fix. Plotters and autopilots trust that flag. RMC should be marked valid only when it carries a real fixed position.

Today Send_RMC sets the status field from Available(BDo.Time) alone. A 129029 with no latitude or longitude, or one whose method is N2kGNSSm_noGNSS but which still carries a stale last position, produces "A". A receiver that has lost its fix then looks authoritative to anything steering by RMC. I want the status to require the time, both coordinates, and a GNSS method other than noGNSS. I keep writing the position fields as they are, so a lost-fix message still shows the last position under a "V" status. That matches how a receiver reports a fix it no longer holds. The COG/SOG-only case already yields "V", and with this condition it still does.

Tests should pin two 129029 cases, both with time set and method noGNSS. The first has no position and should give an empty lat/long with "V". The second has a position and should give "V" with the coordinates still written. The existing COG/SOG-only test should keep passing.